Ripping a DVD always converts the whole disc. Users cannot pick a title, some chapters or an audio language, whether from the command line or from the window's selection. They want to rip just part of a disc, such as the main feature. The file made from that part must carry a name that shows which part it is, so it never overwrites the file of the whole disc.

Today BuildMediaLocator returns "dvdsimple://" plus the encoded block device of the disc's volume, or the folder above VIDEO_TS when that device is missing or cannot be read. BuildOutputPath gives the output folder, the safe volume label or "dvdRip_Movie<item>", and the container's extension. Neither takes a part of the disc. I mean to give both an optional DiscSelection, defaulting to nullopt, so existing callers keep working and a whole-disc rip is unchanged. The locator gets '#' and EncodeSelection appended on both branches. Because EncodeLocatorPath escapes a '#' in the folder name, the only raw '#' is the separator. The file name gets "_" and SelectionLabel before the extension. The suffix has to go into FitFileName together with the extension, so that shortening a long label leaves room for the suffix and does not cut it off.

The header has to include the play-list header for DiscSelection. The CLI and the window then pass the chosen part through. A test should check several kinds of selection: a folder whose name contains '#' must still round-trip through DiscOfLocator and PartOfLocator to the same selection. It should also pin exact file names like "MOVIE_T1.2.1.mpg" and reject malformed chapter lists and selections.